The on-disk names of a deduplication domain currently sit in the engine's shared definitions header, next to block ids, index entries and compression helpers. These names are the DEDUPE_SS directories, the index database, chain_info, the defrag list and the in-use marker. They describe the repository layout, not engine records. I want them defined in the one place that names the repository's layout, and every user of them should read from there. That gives a single source of truth for where files live.

Right now the shared dedupe definitions header carries a block of path constants relative to the domain path: blocksPath, containersPath, dataPath, indexPath, indexFilename, chainInfoFilename, defragListFilename and inUseMarkerFilename. Handle::CreateSubdirs, cleanRedunancyFile, InUseMarkerPath, RecountReferences and NoteBlockUses build paths from them. So do the domain tests and the fuzz helpers such as Replaceable and Needs. Keeping layout names among engine records means anything that wants to know where a domain's files live must pull in the whole engine header, and the layout is split across two places. I will drop the block from the defs header and say in its top comment that the domain directories are named in repo_layout.h. Callers will include repo_layout.h and use RepoLayout::kDedupeBlocksDir, kDedupeContainersDir, kDedupeDataDir, kDedupeIndexDir, kDedupeIndexName, kDedupeChainInfoName, kDedupeDefragListName and kDedupeInUseMarkerName.

I am not keeping aliases in the Dedupe namespace, because a second name for each path would bring back the duplication. The string values have to stay byte-identical, or existing domains will not open. That probably needs a check in repo_layout.h. Any remaining user of the old names has to be switched over; a build will find them. The existing DomainTest cases already pin the layout: they check that the directories, the index database, the defrag list and its file modes exist after open. Those tests only need to reference the new names.